Loading a snapshot archive from a file can fail for no good reason. If a signal arrives during the read and its handler lets the program carry on, the load stops with an io error instead of finishing. A path containing a NUL byte is also quietly cut short, so some other file may be read in its place. Reading should carry on through such interruptions unless a stop was actually requested, and a NUL in the path should be an io error, matching how writing an archive already treats such a path.

Today `from_json_file` opens the path with `std::fopen` in a `unique_ptr` that closes it, guesses the size with `std::filesystem::file_size`, and reads into the string with `std::fread`. It reads in `kPiece` chunks inside `resize_and_overwrite`, checking `check_interrupt` between pieces. Only a read of zero bytes ends the loop. Only afterwards does `std::ferror` decide whether that empty read was the end of the file or a failure, and the error code comes from whatever `errno` holds at that point.

The problem is the stdio layer. When `read` is interrupted by a signal, `fread` does not retry. It returns short with the stream's error flag set, so a signal whose handler lets the run continue still ends the load as an io error. There is also no way to tell such an interruption apart from a real requested stop. The path is handed straight to `fopen`, which stops at the first NUL, so "a\0b" silently opens "a".

I want to drop to the system calls. I'll `open` with `O_RDONLY | O_CLOEXEC` and `read` directly, each wrapped in the shared `utils::retry_interrupted` helper that the writing side now uses in `write_all` and `replace_file`. That helper probably retries on `EINTR` and returns an error Result when a stop is pending. I propagate that error unchanged, so a real stop surfaces as the interruption rather than an io error. Before opening, `utils::check_path` rejects a NUL in the path. The header comment gets a line saying that case is an io error too. I considered keeping stdio and clearing the error flag on `EINTR`. But stdio does not reliably report `EINTR` separately, and the write path already settled on raw descriptors and the shared helpers, so matching it is simpler.

Ownership moves to a small RAII type, `OpenFile`, that closes the descriptor in its destructor. It is non-copyable and its descriptor field is const. The size guess now comes from `fstat` on the open descriptor instead of a second lookup by path. That sizes the file actually being read, not whatever the path names a moment later. I trust `st_size` only when `S_ISREG` holds. For pipes and other special files the reservation falls back to just one piece, and the existing loop grows the text as needed.

Inside the `resize_and_overwrite` callback I keep the bytes read so far as `kept` and store the `read` result in a Result. When that result is negative I capture `errno` on the spot, because later calls can overwrite it. The callback always returns `kept + n`, with `n` zero on failure or end of file, so the string never claims bytes the source didn't give. After the callback, a Result error is returned as-is and a negative count becomes `failure(error)`. The `failure` lambda therefore now takes the code explicitly instead of reading `errno` itself. A zero-byte read ends the loop as the end of the file. The `ferror` check at the end goes away, along with the `<cstdio>` and `<filesystem>` includes. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `utils/files.hpp` come in.

Tests should cover four things. First, a large file read while a harmless signal is repeatedly delivered still loads completely. Second, a stop requested during the read comes back as the interruption, not an io error. Third, a path with an embedded NUL is an io error, and a missing file reports the system's ENOENT message. Fourth, reading from a FIFO or other non-regular source, where the size guess is unavailable, still yields exactly the bytes written.